Window sizes and the event list height are saved through a generic bytes-by-key call, with raw key strings spread across callers. The event list height is even stored as an int but read back as bytes. Settings should offer typed access for each remembered window and for the event list height, so callers cannot mistype a key or a type.

Today Settings exposes bytes(key) and setBytes(key, value), and MainWindow passes literal keys such as "window/geometry", "classEditor/geometry" and "window/eventListHeight". The height is fetched with bytes(...).toInt(), which goes from QVariant to QByteArray to int. It probably works only by accident of conversion. Every caller must spell the key the same way, and nothing ties a key to its type. I am replacing the pair with a WindowPlace enum (Main, ClassEditor, ClassAssignment) and geometry/setGeometry that map through one geometryKey switch. The height gets its own eventListHeight/setEventListHeight that read and write an int.

I keep the existing key strings so geometry that users already have saved still restores. The height getter returns 0 when nothing is stored, and the caller already treats non-positive values as unset. Every caller of bytes/setBytes has to move over, including the restore and save paths in MainWindow and probably wherever the class assignment window saves its geometry. A test should write each place and the height, reopen Settings on the same file, and check that the values round-trip. It should also check that a fresh file gives empty geometry and a height of 0.